When a battle is saved and loaded again, infantry squads that were ordered to hide come back drawn as if they were standing. Their state still says hiding, but the figures on screen do not show it until something later updates them. A loaded battle should draw each squad's figures in the posture that matches its saved state straight away, so that what the player sees agrees with what the squads are doing.

Today a squad's figure postures are not recomputed when it is read back. Infantry::RemapReferences resolves the stored link ids into unit pointers and clears linkIds, but nothing in it touches figurePosture. That is probably why a squad saved hiding (flagBytes[5] set) is drawn standing after a load until its posture is next refreshed. RemapReferences runs once per unit after loading, so it is a natural place to refresh the figures with UpdateFigurePostures(PresentationDraw). I only want this inside an actual battle. I take the battle-or-operation object from UnitApp() and skip the refresh when there is no app, when there is no current scene, or when the current scene is the operation itself. The comment notes that the first key is the drawing's pick; how that choice plays out under PresentationDraw still needs a look. MapAppServices now has to be included.

The test should use InfantryBattleRig. It places two squads side by side, sets the hide flag on the first, saves and loads through the headless harness, then walks the units. Every figure of the hiding squad should be in posture 5 and every figure of the other in posture 2. The first figures, in unit order, should be {5, 2}.